When the game runs translated, the study buttons break. A course button's click is recognised only by its Russian caption, so a translated caption does nothing. The refusal message and its title are also shown untranslated. Clicks on translated captions should work like the Russian ones, with the messages shown in the player's language.

Today the Study click takes the button's caption text, compares it with the course's Russian start and stop strings, and returns the next Russian caption. Once the window shows captions through Words::shown(), the text it hands back may be translated. Then neither comparison matches, and the click falls through and changes nothing. The refusal is built with fromUtf16 from the Russian string, and the title "Внимание" is hard-coded. I'd rather not compare against translated text at every branch. Instead I'll map a caption to a State with one function that accepts the Russian text or its Words::shown() form, and returns nothing for anything else. The rules then work on State, and a finished course does nothing. The string overload stays for existing callers: it returns the next caption in Russian, or `shown` itself when the click changes nothing, including for unknown text.

Since the table's texts are UTF-16, they need QT_TRANSLATE_NOOP duplicates so the translation tools pick them up. The same goes for "Не учусь". Tests should check that every caption maps back to its own state. They should also check that another course's caption and an empty string are rejected. For clicks, they should check that a refusal at zero money returns Start and leaves the cost at "0". Stop should reset the display and cost. A finished or unknown caption should come back unchanged, with no message shown.